For 科目四, the paper planner can come up short on a question kind, or fall back to repeats, even when the bank holds enough of each kind across its types to give the full composition (multi-answer, true/false, one-answer) without repeating anything. Any bank that can supply the exact composition without repeats should always get it.

Today planPaper apportions the multi-answer count among the types by share (largest remainders, ties to the lower sortId), then true/false. Each type is capped by what it holds of the kind and by its remaining share. Whatever a type cannot give is passed greedily to the other types that still can, the one with the most share left first. One-answer questions only fill what is left of each share. That greedy hand-off is the problem. The type with room for the missing questions may have no more of that kind, while another type that does have them has no share left. The plan then falls short on the kind and ends up giving other kinds or repeating, though swapping questions between types would have worked.

I'm treating this as a flow problem. One-answer questions get apportioned like the other two kinds, and each shortfall is fixed along the shortest chain of exchanges that ends at a type with share left. This repeats for as long as such a chain exists, which gives the no-repeat guarantee. Shortest chains keep each plan close to the proportional one. After that, leftover share is filled from a type's other kinds (true/false, one-answer, multi-answer) and last by repeats. The header comment has to describe this new order. A test should pin down a bank where the greedy hand-off failed but a no-repeat plan exists, check the kind counts exactly, and keep the sortId tie-breaking stable.